When a level starts, the game builds no in-game parts unless someone registers a parts builder first. So a real level opens without its potion, mana indicator and starting mana. The game's own parts should be there by default, with a way to turn them off.

Today s_partsFactory in CGameProcess starts as nullptr. The header comment says null means no parts are built, so a level built without an explicit SetPartsFactory call has no IInGameParts at all. CInGameParts already exists and has a Create function that fits the PartsFactory signature. The simplest fix is to make that the static's starting value rather than require every entry point to register it. I keep SetPartsFactory, so null still means none and tests can still put in their own fake parts. Only the static's starting value changes, and the header comment must now describe both the default and the null case.

Tests that reset the factory in TearDown to nullptr would leave later tests with no parts. The fixture should restore &CInGameParts::Create instead. The game-process test should check that GetParts is a CInGameParts with a potion. It should also pin the mana values: DUEL_START_MANA for both sides in a duel, and otherwise the profile's last mana for player 0 and 0 for player 1. The in-game test of level one should confirm that the potion and mana indicator exist.